Files are treated as unchanged when their sizes match and their times differ by up to four seconds either way. That slack is only needed on destinations that store coarse timestamps. On a destination that keeps exact times, a real edit a few seconds after the last mirror is silently skipped. The comparison should be strict where the destination keeps fine times and keep today's slack where it does not. Separately, when a run is stopped in the middle of a copy, that file should not be reported as a new file or counted as a source file, because nothing was made.

Today `SameFile` takes the destination and source entries, `onlyIfNewer` and `oneHour`, and compares the times against a fixed window of four seconds. With `onlyIfNewer` it returns `diff <= 4`. Otherwise it requires `diff` between -4 and 4 and names that match ignoring case. A size difference always makes the files differ. The `oneHour` flag zeroes a difference of exactly one hour, so 3600 counts as the same, while 3599 and 3601 do not.

The four seconds exist for filesystems with coarse timestamps. Applying the window everywhere means a file rewritten with the same size within four seconds is never copied, even where the destination records times precisely. I plan to make the tolerance a parameter of `SameFile`. A small helper, `TimeTolerance(ctx, destinationDirectory)`, asks the file system whether the destination keeps fine times and picks `kFineTimeTolerance` or `kCoarseTimeTolerance`. Deciding per destination directory is better than a single global setting, because one job can mix native disks with removable media. Pushing the filesystem query into `SameFile` itself would tie a pure comparison to the run context and make it harder to test.

The `SameFile` unit test must pass the tolerance explicitly. Passing `kCoarseTimeTolerance` keeps every existing expectation meaningful. 1004 against 1000 is the same, 1005 is not, and 996 is the same. The one-hour cases behave as before, an `onlyIfNewer` destination ten seconds newer is still the same with names ignored, and a size change is still copied onto a newer file. That pins the coarse behaviour to exactly what the hardcoded 4 did.

`ChangedDeletedAndSameFiles` currently writes `dst/same` with the explicit time 1600000003, relying on the slack to call it unchanged. That test runs on a native filesystem, which probably keeps fine times, so once the fine tolerance applies the few-second gap may no longer count as the same. The test is about a file that really is the same. I will write it with the default time, like its source, rather than encode the size of the fine tolerance in an unrelated test.

The stop behaviour also needs correcting. In `StopSkipsTheRestAndEntersNoSubdirectory`, the copy that the stop interrupts is currently counted as a new file, and the source count includes it. That overstates what happened. The counters should say that the stopped copy made nothing: `newFiles` becomes 0, and `sourceCount` becomes 1, covering only the file passed over after the stop. The skipped count stays at one, there is one exclusion line, no `sub` directory is created, and there are two extra progress states. Where the counting happens in the copy loop still needs a look. Probably the stop has to be checked before the file is tallied, or the tally has to wait until the copy completes.

Other work lands alongside this: the guard against an empty source, the deletion limit, source listing errors, and the lock check refusing files that cannot be opened. None of it should disturb these tests beyond what is described. A fine-tolerance case with a native destination, where a gap of a few seconds is copied, would be worth adding later. This test file only needs to keep the coarse path exact and the stop accounting honest.